Encoding a picture to PNG is slower than it should be while other pictures are being processed at the same time. Before writing pixels, the encoder converts the whole image to a 32-bit format. For large pictures Qt spreads that conversion over its shared thread pool and then waits for it, and when the machine is already busy that costs more than it saves. PNG encoding should no longer depend on Qt's global threads. The output bytes must stay exactly the same for every input format, including indexed images and any stored resolution.

Right now encodePng calls convertToFormat on the whole image, to ARGB32 if it has an alpha channel and to RGB32 if not. It keeps the result in a QImage called pixels. The first pass over that image gathers two things: the colour bits that differ between red, green and blue, and the alpha bits that every pixel shares. A second pass writes the filtered rows for zlib, and pixels also supplies the dots-per-metre values for the pHYs chunk. The trouble is the single whole-image conversion. For an image this size Qt probably splits the work across its global thread pool and blocks until it is done. When several pictures are encoded at once, those helper threads are contended, and the wait outweighs the gain.

My fix is to convert one row at a time. For each y I wrap the source scanline in a one-row QImage that uses the original bytesPerLine and format. Because I build it from constScanLine, it borrows the data read-only and copies nothing. I give it the source colour table, or indexed images would lose their palette. Then I convert that row to the same target format as before, and a row is too small for Qt to split. Each converted row is copied into a std::vector<QRgb> sized width times height. The same loop still collects the colour and alpha statistics, so I keep one pass. The second pass reads from the vector, with offsets computed in qint64. An alternative would be to convert straight into rows as they are filtered. But the colour type is chosen only after the whole image has been scanned, so the converted pixels have to be kept in the meantime. The vector takes the same memory that the converted QImage took.

Some details change with this. The resolution has to come from image, because no converted whole image exists any more. The original conversion kept the dots-per-metre values, so the output is the same. A conversion that fails now returns an empty QByteArray partway through the loop, which matches the old check for a null result. A null input is still rejected first. Zero-width images behave as before, and the stride check that follows is unchanged.

A test should compare encoder output, byte for byte, against the bytes this code produces today. It should cover ARGB32, premultiplied ARGB, RGB32, an Indexed8 image with a palette and a grayscale image. It should check that the pHYs chunk appears with the same values when the resolution is set, and that a null image gives an empty result.